The record grid loses data when a user opens a cell's editor and leaves it without changing anything. If a cell holds bytes that are not valid GBK, the editor's text does not round-trip, so committing the editor rewrites the cell with different bytes. There is also no way to lock a single cell in an otherwise editable grid. This matters for cells such as binary placeholders or values that a one-line editor cannot represent. Unchanged edits should keep the cell's exact bytes. Individual cells should be able to refuse editing, and a grid reset should free them again.

Today `GridModel::setData` takes the editor's `QString` and writes `from_qstring(value.toString())` into the cell unconditionally, then emits `dataChanged`. The editor was filled from `to_qstring(cell)`. For bytes that are not GBK, such as a stray 0xFF or a trailing lead byte 0x81, that conversion is lossy. So opening an editor and pressing Return silently replaces the stored bytes. The fix I want is to compare the returned text with `to_qstring(cell)`. If they are equal, the user changed nothing: I return true, keep the bytes, and emit nothing. I prefer this to trying to make the conversion lossless, because the editor only ever sees a `QString`. The only trustworthy signal is "same text as I gave it". Returning true keeps the edit-finished flow intact. Not emitting `dataChanged` avoids a spurious write.

For locking single cells, `flags()` currently grants `ItemIsEditable` to every cell whenever `editable` is set. I'll keep a set of grid coordinates, offset by `fixed_rows`/`fixed_columns` the same way `setData` offsets. `flags()` then drops `ItemIsEditable` for those cells, so no editor opens. Grid coordinates rather than model coordinates keep the API consistent with the rest of `DataGrid`. `set_cell_read_only` adds or erases an entry, and `cell_editable` reports the combined state. `reset_grid` must clear the set, otherwise stale locks leak into the next table. The header gains `<set>` and the two declarations. The caller side probably marks placeholders and control-byte text via a plain-text check.

The test should cover several things. A non-GBK cell and a GBK cell should each survive an unchanged Return, with `edit_finished` still firing. A real edit should still be stored. A locked cell should open no editor and report not editable. After `reset_grid` the cell should be editable again.